When heron-batch's standard output is a pipe whose reader has gone away, as in `heron-batch | head`, the tool reports "cannot write standard output: Broken pipe" and exits with status 1. Behind a pipeline that just stopped reading early, that is noise and a false failure. The run should end quietly with status 0 instead. It must also end promptly even when input is still open and nothing more arrives. That has to hold for one thread and for several worker threads (`-j`), not only in the single-threaded case.

Today a write to a closed output pipe is treated like any other output failure. The tool prints "cannot write standard output: Broken pipe" and exits with exit_file_failure, status 1. The existing test pins exactly that message and status, and it runs without `-j`. Closing the output is a normal thing for a pipeline reader to do, so I want it to count as a quiet success. In the options header I'll add an exit status for this case defined as exit_done, so the intent has a name. The error path then needs to recognise a broken pipe, return that status and stay silent. Probably that means checking EPIPE where the write failure is reported, but that code still needs a look.

The harder part is threads. With one thread the reader does its own writing, so the failed write is what ends the loop. With workers, the write fails on another thread while the reader sits blocked in read_some on an input pipe that stays open and may never deliver more. The run would hang until the test's timeout. Closing the input from another thread would be fragile, so I'll give sys a small stop signal instead. On POSIX it is a non-blocking self-pipe that read_some polls alongside the input, and it returns 0 as if at end of input once the signal is raised. The Windows side gets empty stubs and reads simply aren't woken there. poll errors other than EINTR fall through to the read, which then reports the real problem. While I'm in that header I'll mark the returning calls nodiscard.

The test should loop over `-j` values 1, 2 and 8. It writes two lines into an input pipe it keeps open and closes the output's read end. It then expects no signal, status 0 and empty stderr, tagging each expectation with the thread count.